The "ButtonAud" toolbar command is disabled in the timetable window, so nobody can change the auditorium of lessons that are already placed without clearing the cell and placing them again. Clicking a filled lesson cell in the group or tutor view should offer a way to change the auditoriums of that cell. It should list the cell's lessons with their current auditoriums and write back only the auditoriums the user changes, keeping types and pairs as they are. It should also honour the usual auditorium-occupancy confirmation and date locks. This matters because moving a class to another room is a routine correction.

Today the job dialog, dlgSelectJob, is wired to a LessonPlacement and calls placement.add on "Добавить". So it can only place new lessons. ButtonAud is deliberately kept disabled, and a window test asserts that it stays disabled even when the grid's routing tries to enable it. Changing auditoriums needs a different writer behind the same dialog. It needs a choice built from the lessons already in the cell, not from load lines.

Rather than subclassing LessonPlacement or adding a second dialog, I'll give dlgSelectJob a std::function writer. The grid interaction then passes either placement.add or the auditorium change's write. The PlacementChoice gains an auditoriumChange marker, so the dialog hides the type label, the types combo, the free-lessons control and the pair checkbox. Its columnShares then works from the choice, not just the mode, because the change has fewer columns. A new editing unit opens the choice for a group or for a tutor, and it writes only the auditoriums. In the grid, changeAuditorium works out the lesson row and object column from the layout, the same way placement does. It routes view code 42 to the tutor path and everything else to the group path with course and faculty. ButtonAud is routed to EditCommand::ChangeAuditorium. The window test has to drop ButtonAud from the always-disabled list.

The test should pin down several things. An empty cell yields no choice. For a group cell holding two subgroup lessons, the choice has two lines, with columns like subject, full name, tutor and "101 (Главный)", and picks carry the current auditorium. Free auditoriums include the room the cell itself holds but not one taken elsewhere. With CheckAuditoria on, typing a busy auditorium prompts, so Cancel refuses and Ok writes. Only that subgroup's row moves to 202, and the other stays on 101. A locked date refuses to open, with the "Дата заблокирована для редактирования" message.